When a whole page exported from the history view is imported into another view, the result still carries the page's own head and script, and a styled page imported as a replacement keeps the entire original page. An imported page should stand alone as any message does: only its body content, without the page wrapper.

Today the test `WhatAWholePageImportKeeps` expects two things. Appending a plain whole page keeps `chat::kPageHeader`, the body and `chat::kPageTail`. Replacing with a styled page keeps `source.Page()` verbatim. So the import path copies the view's own page scaffolding into the target view, and that scaffolding then sits inside the new view's page a second time. The styled cases that append, or that replace without "whole", already keep nothing, because only what follows "<body>" and a line break is kept, and for a page the view wrote that is empty. I want every whole import to drop the head and script the same way, so the header and tail never come along.

The expectations change to body content only. The plain page gives "\n\n\n<p>x</p>". The styled page in the replacing-whole case gives the same start followed by the background div, which still holds `source.Folder()`. The two other styled cases stay empty. The import code needs to change to match, probably wherever it decides how much of a whole page to keep. The test pins down that no part of `kPageHeader` or `kPageTail` survives in any of these cases.